Some of the program's input prompts do not show their whole text. Each dialog layout (Requester, Prompt, PortPrompt) puts the question in a text box of fixed size, so a long prompt, such as one of the Russian ones or the two-line date-and-time prompt, can be cut off at the edge of the box or run under the edit field or the buttons. The user then cannot read what is being asked. Every prompt, in every layout, should be fully readable and clear of the other controls. This should also hold for prompts longer than today's.

PromptWindow builds each layout from fixed geometries. Requester puts the prompt in a 280×22 label, with the edit field at y 32 and OK at y 67, inside a 300×130 window. Prompt uses a 265×73 label at (10, 8). The edit field sits at y 79, so it overlaps the lower part of that tall box, and OK and Cancel sit at x 288. Nothing checks whether the text fits. A prompt wider than its box gets clipped, and a taller one ends up under the edit field. PortPrompt already handles this for its port list: it compares the label's sizeHint with the box, resizes the list, grows the window by the difference, and shifts the prompt label down by dy. So the codebase already has a working answer, applied in only one place.

I could turn on word wrap or shrink the font. But wrapping a fixed-height box only moves the overflow downward, and a smaller font makes short prompts harder to read too. A full rewrite with Qt layouts would change every dialog's look for a problem that occurs only with long texts. So I will take the port-list logic and make it a small helper, fitText. It widens and heightens a label to its sizeHint and returns the growth. It takes an optional height for the case where the label's own box is taller than the room the text really has. Each layout then adds that growth to its window size and moves whatever lies to the right of or below the text.

In Requester, the edit field moves down and widens, and OK moves down and shifts right by half the extra width so it stays roughly centred. In Prompt, the text must end above the edit field. The edit field is 71 pixels below the label's top (79 − 8), so I pass 71 rather than the label's 73. The edit field then moves down, and OK and Cancel move right by the extra width. PortPrompt uses the same helper for its list and its prompt. The test needs to reach the label, so I keep it in a prompt_ member and add a promptLabel() accessor next to edit(), okButton() and cancelButton().

The edge cases are the two-line date prompt, separated by "\n\r", and prompts much longer than any in use today. The helper works from sizeHint, so both grow the same way as the short ones.

The test should go through every prompt the program asks, each in its own layout. It should add 60-character synthetic prompts for each layout, with a two-line one for Prompt. For each case it shows the window and checks four things: every line's horizontalAdvance fits the label's width; the text block, sized as lines × font height, lies inside the window and ends above the edit field; the text does not touch OK or Cancel; and the edit field and OK stay inside the window. Showing and exposing all these windows takes time. The earlier key tests depend on the input clock, so this test goes last.